The menu window hard-codes what it looks like. Its caption, background grey, heading text, font and colour, button captions and accessible texts, geometry in twips and user units, tab order, and arrow-key walk are all written straight into the Qt code. The web page has to follow the same menu through a separate layout export, so two descriptions of one window can drift apart. I want the menu, like the viewer, built from one shared, toolkit-free description of its controls, layout and arrow navigation. Both the desktop and web front ends should read it, and the Qt window should become a thin renderer of it.

Today MenuWindow makes every widget by hand. The sixteen scene buttons are QPushButtons captioned from FindScene(i)->menuCaption. The end button is "終了". The heading label "波動メニュー" uses a 24-point font and blue text. The window title is "メニュー" and the background is 0xC0 grey. nameControls writes the accessible names and descriptions, and setTabOrder runs through kMenuReadingOrder. placeControls converts the ComputeMenuLayout rectangles from user units to pixels, with button widths in twips over kTwipsPerPixel. moveFocusInReadingOrder steps through that same order by ±1 or ±2 with wraparound.

None of this can be reached from outside Qt. The web binding rebuilds the menu from menuLayout() plus its own constants. So the captions, accessible texts, arrow behaviour and pixel rounding live in two places. The viewer window is moving to a description (DescribeViewer, plus shared helpers in viewer/control_widgets.h), so the menu should follow the same pattern.

My plan is to have a DescribeMenu() that returns a MenuDescription with outerWidth/outerHeight, a windowCaption, a background colour and a list of ControlDescriptions. The Qt side walks the list with the shared BuildControl and sorts widgets by what they are. A non-button is the heading. A button with a negative value is the end button. Any other button is the scene whose index is its value. The window connects a click handler on every button and installs the arrow event filter only on scene buttons. Tab order comes from StackAndChain over the description and the widgets, so I drop the hand-written setTabOrder loop.

Placement becomes LayOutMenu(description, width, height), which returns one PixelRect per control in list order, applied through ToQRect. I could keep the UserRect table and the lambda in the window, but then the web side would redo the rounding. One function keeps the twips-for-widths and user-units-for-position rule in one place.

Arrow keys go through MenuSceneAfterArrow(focused, arrow). Focused is a std::optional<int> because the focus might not be on a scene button. The old code treated that case as position 0, without adding the step, and whatever the new function returns for the empty case must be deliberate. MenuWindow no longer needs the raster and scene catalogue includes, the local twips helpers, layout_ or cmath.

The web binding should export the description in place of menuLayout(). Its rect helper becomes a template so it handles both rect types. The accessors the tests use, description() and controlWidgets(), have to exist in the header.

The tests should compare each widget's geometry exactly against LayOutMenu's output, plus its objectName against designName and its accessibleDescription against the description. They should check that the window title matches windowCaption. The scene captions, the 24-point size and the blue heading colour should still be checked directly. Tab order should be checked against the described chain. A separate test of MenuSceneAfterArrow should cover wraparound and the no-focus case.